The main window's Preferences menu entry has to open the preferences dialog, and it does not yet. Once that dialog exists, two things around it need to work. First, changing the "stay on top" setting must not hide the open tool windows, must not drop their above state, and must also apply to the dialog itself. Second, the hourly beep currently holds the whole program up while it plays, and the window shake only comes after it. The beep should play while the program keeps running, with the shake following the end of the tone. A dialog opened meanwhile should hold up neither.

Today `nouvelle_heure` calls `platform::Beep` for sonnerie type 1. That call blocks for the whole tone, and only then does `vibrer_fenetre` run when vibration is active. `setStaysOnTopHint` calls `setWindowFlags` on the main window and on the four tool windows. The old comment says that hides any visible one and leaves it to the caller to show it again. The Preferences action has no slot connected at all. The chime kinds are file-local constants here, and the hand colour is clamped by a local `colourComponent` helper.

For the preferences, I create the dialog once in the constructor next to the tool windows and add a `preferences()` slot. It `exec`s the dialog and then, whether the dialog is accepted or not, calls `setStaysOnTopHint()` and `show()`. The dialog may have changed `demarrage_onTop`, so the window comes back framed and in front either way. The dialog joins the hand-ordered deletions in the destructor, placed first. That order matters for the tool windows, which save their items as they go. The header comment about the fixed order needs updating to mention the preferences.

Setting flags on every window and re-showing them one by one is what loses the window manager's above state. A quick hide and show can drop it. So `setStaysOnTopHint` goes through a helper in windowgestures, `applyWindowFlags`, for this window, the dialog and all four tools. The helper does nothing when the flags already match, so there is no flicker. A hidden window just gets its flags and stays hidden. A visible one goes through `showWithFlags`, which already re-asserts stay-on-top through its reminder. This is better than the current "caller shows it again" pattern, because it would otherwise pop up tool windows the user had closed, or leave open ones hidden.

For the chime, I use a non-blocking beep in platform. It takes the frequency, the duration, a context object and a callback for the tone's end, and returns whether it could start. When it starts, `nouvelle_heure` returns and the shake runs from the callback. When it cannot sound, because there is no output or a test tone from the preferences is playing, the code falls through and shakes at once. Type 2 still calls `playChime` and then shakes immediately. Any other type shakes without sound. Moving the shake into `shakeForTheHour` keeps one path for all these cases.

The preferences dialog will probably need the same things this file uses privately, so I move them out. The chime kinds become a `ChimeKind` enum in configuration, with `kChimeNone = 3` as the value the dialog stores for silence. Any other value is still silence. The clamped hand colour becomes `configuredHandColour()` next to `drawClockFace`. The clock face and shake code move to app/ so the dialog can include them without reaching into mainwindow/.

The tests should pin down several things. The hourly beep sounds for its full duration while `nouvelle_heure` itself returns promptly. The first window move of the shake comes only after the tone ends for a beep, but at once for a WAV or for silence. A type-3 chime holds nothing up. A separate test should check that the shake still happens while a modal dialog is open. Another should check that stay-on-top set in the preferences survives on the main window and on the open tool windows, for both values of the setting. A last one should check that a test beep in the dialog plays the edited tone alone, with the hourly beep skipped while it plays.